The demo site's long category can make every tenth sound answer "busy" once, but it cannot make one sound keep asking for a wait of a whole day. Without that, nothing exercises the case where the site demands an unreasonable wait: that row should fail at once while the rest of the batch keeps the user's interval. I want the demo site to offer such a sound in the long category, usable together with the busy sounds, and a test that pins down exactly how each kind of sound answers.

The demo site already adds the long category of plain sounds when longCategorySounds is set, and busyEvery makes every n-th of them answer 503 with Retry-After: 1 once. The new option, askADayAt, counts from 1 and makes that sound always answer 429 with Retry-After: 86400. In serveAudio the day's wait is checked after the busy check, so it wins if both land on the same sound. For that reason the test puts the two on different sounds.

The test sets 12 sounds, busyEvery 10 and askADayAt 3, and requests four sounds twice each over one client. Index 0 and index 11 are plain: 200 both times, with no Retry-After. Index 2 is the asking sound: 429 with "86400" the first time and 429 again the second time. That pins both the 1-based offset and the fact that it never relents. Index 9 is the busy sound, because 9 % 10 equals 9: 503 with "1", then 200. I compare the body with audioBytes only when the status is 200. The test needs demo::kFirstLongSoundId, so it also includes the catalogue header.

Last, retriesAsked should hold three entries: two for the day's wait and one for the busy sound. That fits retriesAsked recording each Retry-After the site sends, which is probably how it works, but I still need to check it. The benchmark's askaday mode and the --ask-a-day-at command-line flag rely on the same behaviour, so the test is also their guard.